Filling narrow rectangles with a plain copy colour is slow. Each row is handed to the general run-mixing path, and the rows may be split across cores, so a tall thin fill pays the per-row setup many times over. Narrow copy fills, such as vertical bars and frame edges, should run about as fast as their pixel count suggests.

Right now fill_rows sends every rectangle through for_row_chunks, sizing the work by width times four bytes, and calls mix_run once per row. When the rectangle is only a few pixels wide, that per-row call and its setup cost far more than writing the pixels. The chunking also adds overhead without helping, because each row has so little work. For a pure copy there is no read-modify-write, so I can store the colour down the columns directly with a pointer and the stride. The narrow_fill helper does that, and I branch to it when mix.is_copy() and c.width() is below narrow_pixels.

Non-copy mixes keep the existing path, since they need mix_run's apply logic. Wide copies also keep it, because the vectorised runs already win there. The threshold comparison is strict, so a width equal to narrow_pixels still takes the old path. Damage is probably handled by the caller, as before, but that still needs a look. A test should fill rectangles just under, at and just over the threshold, including a height of 1 and a zero width. It should check that every pixel inside gets exactly mix.x, pixels outside stay unchanged, and the stride is honoured.